The details pane's view models should never read the disk on the GUI thread, but their tests do not enforce this per fixture. Those tests should fail on any such read, without changing how reads are checked for other tests. Clearing disk usage for a VM that has left the library should also need no disk read.

Today GuiThreadDiskFailure's install() sets the failing handler and also switches read checking on, so the check is global for the whole run and never turned off. That is probably too broad for suites that still do GUI-thread reads, and too implicit for the suites that should promise none. I am making install() set only the handler. A scoped guard, ReadsChecked, will remember GuiThreadDiskCheck::readsChecked(), turn checking on, and restore the earlier value in its destructor. I prefer this to toggling the flag in each test's setup and teardown, because the guard restores the state even if a test bails out, and nested guards restore correctly.

VMDetailsViewModelTest and VMDetailsPanelModelsTest each get a const m_readsChecked member, so every test in them runs checked. Turning checking on may expose GUI-thread reads. refreshDiskUsage is the likely one, when the bundle is gone. If there is no m_bundle but m_diskUsage is still shown, it should clear the display through showDiskUsage(std::nullopt, ++m_diskMeasuresBegun) and emit diskUsageChanged, with no disk read. Other callers of install() that relied on it enabling checks still need a look. Tests should pin that removing a VM from the library clears its disk usage without tripping the handler.